The start-up benchmark reports only totals: how long until the first page loads, until all pages load, and the memory used. When Pelvane is slower to its first page than the bare view, nothing says where that time goes: starting the program, creating the application, bringing up the web engine, building the window, first drawing it, or opening the first pages. For the session of two hundred restored tabs, the time until the window appears can only be bounded by when the active page loads. I want the benchmark to report, as medians, how long after launch each of these steps happens.

Right now `measure` launches the program with `QProcess::ForwardedChannels`, so everything the child writes goes straight to the terminal and the benchmark never reads it. A `Run` records only `firstSeconds`, `allSeconds` and `pss`, and each `Series` holds lists of just those three. The restored-session block says as much in its comment: the window is drawn before the active page starts loading, so the page's beacon is the only bound on when the window appeared. The benchmark has no visibility into the program's own start.

The program is gaining marks at each step: after `main` begins, after the application object exists, after the engine context, after the main window is constructed, at the first paint, and once the first pages are opened. They are logged under a `pelvane.startup` category, so I turn it on through `QT_LOGGING_RULES` in the child's environment, next to `PELVANE_HOME`. Logging goes to standard error. So I forward only standard output, set standard error as the read channel (`canReadLine` and `readLine` act on the current read channel), and read it line by line as it arrives. Each line goes to `StartupMarks::read`. Marks are stored in `run.steps`, and every other line is written back to our own stderr, so warnings from the program stay visible as they did before.

For the time of a step, I don't use the moment the line reaches the benchmark. Pipe buffering and event-loop latency would skew that, and a line only turns up when the bench next reads the pipe. Instead, the mark probably carries a monotonic timestamp from the child, and I subtract `clock.msecsSinceReference()`, the start point of the benchmark's own `QElapsedTimer`. That only works if both sides use the same monotonic clock reference, which I need to confirm in `StartupMarks`. The first mark also pays for process creation and loading, which is part of what I want to see.

Edge cases. `canReadLine` means only complete lines are consumed; a partial line waits for the next `readyReadStandardError`. A last line with no newline before exit would probably go unprinted, which I can accept. The bare view binary emits no marks, so its series gets no steps, and I only summarise the Pelvane series. A step can be missing from a run, for example if the window is never drawn before the timeout. Then `stepsOf` ends up taking the median of an empty or short list, so I must check what `median` returns in that case. For the restored session I store the value with a default of -1, so a missing paint stays obvious and doesn't look like zero.

The output gains two lines, for one tab and for ten tabs. Each names the steps in order with their median milliseconds, followed by the first-page or all-loaded figure in the same unit for comparison. The restored-session line now gives the median time the window was drawn before the active-page time, and I rewrite the comment to say the window now reports that time itself. `Series` gets a map from step name to a list of times, and the `add` lambda merges each run's steps into it.

What to test: `StartupMarks::read` parses exactly what `mark` logs, giving back both the step name and the time, and returns nothing for ordinary stderr lines so those keep passing through. In a real run under xvfb, the six steps should appear in increasing order, all before the first page loads.